The download pass already fetches later rows ahead of their turn, but only the number of connections and temporary files is bounded. Nothing caps how many bytes the rows fetched ahead may hold together, so a few large files can fill the disk before their turn. Over HTTP/2, where many files can share one connection, the pass also stays at the ordinary per-connection count. Wanted: a byte cap on the data held ahead, and more files in flight once HTTP/2 is confirmed. Both must keep list order. The slow-drip test should also stop failing on busy machines.

The pass already limits connections and temporary files, and the header comment of these fetch-ahead tests names exactly those two limits. I am adding a third, a limit on bytes ahead, to the context as `bytes_ahead`. Each row ahead counts by its declared Bytes, and the row whose turn it is does not count. Using the declared size lets the pass decide before it opens a request. Waiting for bytes to arrive would mean over-committing first and then stalling. The header comment needs to name bytes as one of the limits.

The test for this reuses the `AheadPass` harness with room for 20 connections. Its row hook sets each row's Bytes to the real length of `NewBody(i)`. Those bodies run from 22 to 23 bytes, so I set `bytes_ahead` to three times the size of the largest, `NewBody(19)`. Three bodies always fit and four never do, whichever rows are ahead. The test then expects at most four temporary files at once: the current row's and three ahead. The connection limit is set high so that it cannot be the reason for the cap. The test also checks that the state after each row still matches installation in list order. An off-by-one in how the current row is counted would show up as five files or three, so the exact equality matters.

The second part is multiplexing. Over HTTP/1.1 each transfer needs its own connection, and `parallel_transfers` is the right bound. Over HTTP/2 many streams share one connection. The pass should allow up to `multiplexed_transfers`, but only after a completed transfer has shown the server actually speaks HTTP/2. Assuming it up front could open many connections to a server that only negotiates HTTP/1.1. The in-process test servers probably cannot negotiate HTTP/2, so the test uses the nginx helper with a test certificate. It is skipped when nginx is unavailable, and the HTTP client trusts that certificate.

In that test I serve 30 files and set `parallel_transfers` to 2 and `multiplexed_transfers` to 10. I count temporary files in the app folder from a work handler, which samples during the transfers rather than only at row boundaries. The test expects a peak of exactly 10 when nginx offers HTTP/2 and HTTP/1.1, and exactly 2 when it offers HTTP/1.1 only. Checking for an exact peak rather than "at most" proves the higher limit is actually reached and not merely allowed. Every file must still arrive with its own bytes, whatever the protocol.

Separately, the hostile-answer case "a drip beside a lively transfer" has a tight margin. Today the drip sends a byte every 10 ms against a floor of 100 bytes in 400 ms. The lively row clears that floor only four times over, and a loaded machine that slows the lively server can push it under. I am slowing the drip to one byte every 40 ms, 25 bytes a second, and lowering the floor to 40 bytes in 400 ms. The drip then still stays below the floor, while the lively row clears it ten times over. The 1000 ms stall limit stays the same, and the drip still never goes silent that long. The comments there should state the new pace and margin.

Elsewhere, the pass's scheduler and the context need the new fields. The HTTP client has to report the negotiated protocol of a finished transfer. The nginx and certificate helpers need to exist or be checked. The rest of the fetch-ahead tests should keep passing unchanged.